The header for the text-drawing probe says nothing about when the sink runs. A test sink that measured or drew text from inside its callback would go wrong, probably by re-entering the font lock. The header should state what a sink may not do, so authors of screen tests know.

The header says a sink sees every text drawn: where it went, how it was broken into lines and what lay under it. It also says no sink is installed in the product and that it is UI thread only. What it does not say is that the sink is called while the fonts are locked. The screen tests' design checks, such as design_faults and contrast_of, work only from the Drawn record, so they are fine. But a later sink that calls a font's text_width or draw to check something would re-enter font code under the lock. That would probably deadlock or corrupt font state.

I could restructure drawing so the sink runs after the lock is released. That means copying the record out and changing the hot path the comment promises costs only a null-pointer test. A one-line contract in the header is cheaper and is enough for a test-only hook. While here, I am re-aligning the trailing comments on the Drawn fields, which have drifted out of column. Existing sinks still need a look to confirm none of them measures or draws.